The spellings array in the LDAPS certificate test is aligned by hand, and the layout does not match what the project's formatter produces. Reformatting the file would rewrap it and add noise to later changes. The layout should match formatter output, with the behaviour unchanged.

The test EverySpellingOfAnLdapsUrlDemandsATrustedCertificate builds a spellings array of five URL forms, each built from address. They are "LDAPS://", "URL:ldaps://", the angle-bracketed forms, and a mixed-case "url:LdApS://" with a trailing slash. Right now three entries share one line and two share the next, with hand-chosen column padding. The formatter wants a different layout: two entries per line, aligned in columns, with the last entry on its own line. Nearby code has the same kind of drift. The AsksForPassword accessor, the hostStart ternary in StripPort, and a ProtectBytes call in another test all wrap differently from formatter output, so they probably get brought in line together.

The one thing that must not change is the strings. The five spellings stay the same, in the same order, and the loop over caFile (null, then the CA file) stays the same. So the test still covers every spelling with and without a trusted CA. No new test is needed, because behaviour is untouched. The check is simply that the test still builds and passes, and that running the formatter again leaves the file unchanged.